Generating a songbook PDF is slower than it should be. Much of the time goes not into drawing or compressing pages but into memory churn: each page's working memory goes back to the system and has to be faulted in again for the next page. Songbook export should spend its time on real work, and memory left free should still go back to the system once the document is written.

SongbookPdf currently sets up a QBuffer over a QByteArray and has Qt write the PDF into it page by page. My understanding is that Qt's PDF writer takes a large buffer for each page it compresses and frees it right after. Under glibc, allocations that big are probably served by mmap, and freed memory above the trim threshold is returned to the kernel. So every page maps fresh memory and pays page faults again, and that seems to cost more than the compression itself. Caching in our own code won't help because the allocations happen inside Qt. Raising glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt keeps freed memory in the heap for reuse.

I'll put this in a small RAII guard at the top of SongbookPdf. Its constructor sets the thresholds once per process through a function-local static; they are process-wide and stay set afterwards. Its destructor calls malloc_trim(0), so memory that is free after the PDF is done goes back to the system. Everything is wrapped in __GLIBC__ so other platforms build unchanged. Copying the guard is deleted. A unit test can only check that the output is still valid and identical. The speed gain needs a manual timing check on glibc.